On Linux the plug-in's 20 ms idle tick only runs while its editor is open, because only the open editor puts it on a run loop. Several Linux hosts offer their main-thread run loop through the host context. When a host does that, the plug-in should take its idle tick from that loop from initialize onward, so core records and host notices keep moving with the editor closed. Opening the editor must then not add a second idle timer, so the tick still runs exactly once per interval.

Today this Linux platform file defines its own run-loop handler template in an anonymous namespace, with two subclasses: one for the IEventHandler file-descriptor callback and one for ITimerHandler. The template keeps an atomic reference count, answers queryInterface for FUnknown and its one interface, and calls a stored std::function. Disconnect clears that function, so a host that holds the handler a little longer than the editor does not call into a dead UI. When the view starts, it registers the X connection's descriptor, a redraw timer at max(1, 1000 / max(FPS, 1)) ms, and an idle timer at idleMs whenever it is handed an idleTick. Stop unregisters and releases each handler.

The gap is that the idle tick exists only while a view is attached. If the host context offers Linux::IRunLoop at initialize, the controller can register the idle timer there itself. That registration needs the same kind of handler: reference-counted on its own terms and disconnectable when the controller goes away before the host lets go. I don't want a second copy of this template living next to the controller code. So I'm moving the template and its two subclasses into a shared Linux header and including it here. The classes get clearer names, since they are no longer private to this file. This file then keeps only the platform class, with its member types and the loop in Stop updated to the new names.

The platform's behaviour stays the same. The idle timer is still registered only when idleTick is non-empty. What changes is who decides that. The caller that builds the view probably has to pass an empty tick when the context's loop already drives idle, and keep passing it when no such loop was offered. I'll update the comment above the class to say the editor runs through the loop the host lends it, and that the idle tick is added only when no loop of the host's drives it already. That decision, and the registration at initialize with unregistration at terminate, live elsewhere and still need a careful look.

I considered the alternative the code suggests: keep the idle tick in the editor and also tick from the context loop, guarding against double calls with a timestamp. That hides the duplicate timer instead of avoiding it, and the interval would drift. A single owner of the idle timer is simpler to reason about.

The edge cases are mostly about lifetimes and duplicate loops. The host may hand the view the same loop it offered through the context, and then two idle timers would land on one loop. A host may offer a context loop but no frame loop, or the reverse. A handler may be released by the host after terminate, which is why Disconnect and the independent count matter. The test host needs adjusting too: its frame stops implementing IRunLoop itself and forwards to a shared host run loop, and the host application answers queryInterface from the run loop it offers.

The test should reopen the plug-in with a context that offers the loop. After initialize, exactly one timer should be registered, and that timer sets the idle interval. Opening the editor should add more registrations, while the set of timers at that interval stays exactly that one handler. The tick should run once per interval and still carry core records to the editor and notices to the host.